The routine that writes a worksheet's external hyperlink relationships is awkward. It counts hyperlinks through a conditional and then fetches the worktable's hyperlink manager again on every pass of the loop. I want it to read plainly: get the hyperlink collection once, only when there is an active worktable, and iterate it. The XML it writes must stay exactly the same.

Right now `write_ext_target_rels` gets the active worktable, works out `count` with a ternary that falls back to zero, starts `id` at `get_start_link_rid__()`, and then calls `worktable->get_hyperlink_manager()` inside every iteration. The result is correct, but the null check on `worktable` lives only in the ternary. The loop body dereferences `worktable` and is safe only because a zero count means the body never runs. I'd rather make that guard explicit. So I wrap the whole hyperlink block in `if (worktable)`, bind `links` once, set up the rid counter inside that block, and loop while `i < links.size()`.

The behaviour has to stay the same. Internal links are skipped and do not use up an id. The rid counter only moves forward for external links. `target_as_read` still decides between the raw location and `percent_encoded`. The `m_kept_external` relationships are still written after the block, even when there is no active worktable. A test should cover a sheet that mixes internal and external hyperlinks and confirm that the Ids are consecutive from the start rid, with the right Target encoding. It should also cover the case with no active worktable, where only the kept relationships appear.